The inbox decides "is this a ForceIP request?" and "which command does this datagram carry?" by reading the same header bytes in two separate places, each with its own length rule. If one changes, the two can quietly disagree about which waiting request a newer one replaces. I want a single notion of a datagram's command behind both, with the replacement behaviour unchanged.

Today `isForceIp` checks the size, the key byte and the big-endian command at offset 2 itself. `commandOf` separately packs the key byte and the command into one value, and folds anything too short into 0xFFFFFFFF. The replacement search in `Inbox::add` relies on both: it skips waiting ForceIP datagrams with `!isForceIp(waiting)` and then compares `commandOf` values. The guard adds nothing. That code only runs when the incoming datagram is not ForceIP, so a waiting ForceIP datagram already has a different `commandOf` and can never match. The guard still makes the two parsers look as if they have to agree.

I'll define `isForceIp` as `commandOf(datagram)` being equal to `kGvcpKey` shifted left 16 bits, ORed with `kForceIpCmd`, and move it below `commandOf`. Then the lambda only needs the command comparison. One edge case needs a check: a short datagram gets 0xFFFFFFFF, which must never equal the ForceIP value. That holds because the key fits in one byte. I still need to confirm that the short-length threshold in `commandOf` is the same `size >= 4` the old check used. A test should cover four things: a ForceIP datagram is never coalesced, a second non-ForceIP request with the same command replaces the first, a different command is queued separately, and two truncated datagrams replace each other.